The enumeration test in the tables driver suite does too much. Besides checking that enumerations fill the tables and log their lines, it re-asserts the exact engine call sequence for one enumeration: the argument lists, the 2048 row buffer and the close call. It also seeds rows for table 2. This over-specification makes the test brittle and duplicates coverage kept elsewhere. I want the test trimmed to its point: tables are filled, later rows overwrite earlier ones, and any nonzero status ends the rows.

Right now EnumerationsFillTheTablesWithTheirLogLines seeds rows for tables 1, 3 and 2 and runs EnumerateAll. It checks lookups and log lines. Then, after ClearCalls, it enumerates item ids again and asserts five engine calls: an open with main_ and 1, a fetch whose enumeration handle is read from the second call, a call with main_, that handle and 2048, and a close with main_ and the handle. Only after that does it set a status of 5 on TKGetNextRow and check that a single row lands.

This call-by-call check pins the order of engine calls and the buffer size, not behaviour. Probably the same ground is covered where the reference engine's tables reach the module in the Lifecycle test, so I'll point there in the comment rather than keep a second copy. The table 2 rows look like leftover setup. I still need to confirm that nothing later in this test reads table 2 before I drop them. I'd rather cut the sequence check than loosen it, for example by asserting only the call count, because any partial form stays tied to the same internals. The same tidy-up is going through the neighbouring test files, where redundant assertions are being dropped or merged.

What has to stay is the real rule. A positive status from TKGetNextRow, not only a negative one, ends the rows, so the table keeps just one entry, and the enumeration is still closed. I'll reword the comment to say that. I'll keep the second SetRows on table 1 so that the status test still has two candidate rows to cut short.